Coroutine tests all run on the process's single io_context, and whatever a test body leaves behind (a lingering connection, a timer, a socket wait) stays on that loop and keeps running into later tests. This makes tests interfere with each other, and a leak is never reported. Each test should get a loop of its own, so that work a body starts ends with it or fails the test. The process-lifetime tasks (the log writer, signal dispatch, the channel registry) must keep living on the process loop regardless of which loop is current.

Right now `context()` returns the one `io_context` that lives forever, and everything goes on it. `spawn` co_spawns on `context()`. The signal set is built on it. The log writer and the registry channel take `Runtime::executor()`. The ready-queue drain is also posted through `context()`. So a test harness can only borrow that same loop. Anything a body leaves behind survives into the next test, and there is no clean way to tell what the body leaked.

I want `context()` to mean "the loop tasks start on now". An RAII `ContextScope` will swap in a different `io_context` while it is alive. The forever loop gets the name `process_context()`. The scope saves the previous pointer, so scopes nest, and the destructor restores that pointer. I considered a plain setter, but a scope object makes forgetting to restore impossible, and it gives me a hook at the end of the scope.

That hook matters for the drain. If `ready().scheduled` is set, a drain was posted to the scoped loop, and that loop may never run again. Resumptions would then be stranded with `scheduled` still true, so nothing would post another drain. On scope exit I re-post `drain` to whatever `context()` is then.

Tasks that belong to the process itself must not land on a test's loop. So I need a `spawn_process_task` that targets `process_context()`. Both spawn functions will share one `spawn_on` helper that keeps the same failure reporting. The signal set and the dispatch task switch to the process loop. The log backend and the registry channel need to move there as well, along with their spawns. `run_co` then creates its own loop under a scope, polls the process loop alongside it, and judges leftovers when the body finishes.

A test should nest two scopes and check three things:
- `context()` follows the innermost scope and falls back to `process_context()` after both end.
- A plain `spawn` made inside the inner scope runs only when `inner` is polled, not `outer`.
- A process task spawned there runs when the process loop runs, not on either scoped loop.